The framework's namespace is being renamed from the short `nv` to the full `nivora`. This test file still refers to `nv::test` and `nv::WidgetOf`, so it will stop compiling once the old name is gone. It needs to use the new name so the exchange tests keep building and running.

Right now this exchange test pulls `SetText` from `nv::test`. It derives its fixture from `nv::test::GuiTest` and checks focus and selection through `nv::test::FocusedId` and `nv::WidgetOf`. The helpers and the framework namespace are moving to `nivora`, and the other test files for the main dialog, layout and controls are getting the same rename. Each reference here has to follow or the build breaks.

I'm doing a plain, qualified rename rather than adding a `namespace nv = nivora;` alias. An alias would hide the old name and keep two spellings alive in the tests. The enclosing `fwtest` namespace stays as it is, and the assertions are not touched: the message text, caption, icon type, focused id and the selected text "4x" are all unchanged. The existing `FailingFieldStopsTheExchangeAfterItsMessage` test is enough to confirm nothing else shifted. I should still search the file and the rest of the project for any leftover `nv::` uses.